Every call to the service blocks: the HTTP transport's post and readUrl return only when the bytes have arrived. To keep the window alive, the service client takes an event pump from the session and runs it between failed "init" attempts, which means nested event processing. Network calls should suspend whoever makes them and let the ordinary event loop run, with no pump handed to the service client. The session and its tests must still build against the transport interface, and no test should still expect the service client to pump.

Right now the session hands one pump to several parts. In this test file `sessionHandsOnItsPump` checks that after one act the count of pumps is 4, from the plan board after a write and from the countdown ticker. It then resets the count, calls `service().initialize` against port 9 on 127.0.0.1 with app id 2213, and expects the pump to have run `ServiceClient::initAttempts` times. That matches `ServiceClient::initialize`, which loops up to `initAttempts` times over `channel.callWithTexts` and calls `pumpEvents()` after each failed attempt. The pump exists only because the calls block. The service client is the wrong place for it, since it re-enters the event loop from deep inside a network call.

I make the transport calls coroutines instead. `HttpTransport::post` and `readUrl` return a `QCoro::Task<QByteArray>`. `RpcChannel::callAndDecode` and `callWithTexts` probably become tasks too, going by the channel tests that now wrap those calls in `QCoro::waitFor`. `ServiceClient::initialize` then `co_await`s each attempt. While an attempt waits, the caller's event loop is already running, so there is nothing to pump, and `setEventPump` and its member go. I considered keeping the blocking signatures and running a local event loop inside the transport. That hides the same nested processing one level lower, and every caller still has to put up with re-entrancy, so I prefer suspension.

The parameters change from const references to values: `QString url`, `QByteArray body`. A coroutine can outlive the statement that called it, and a reference into a temporary argument would then dangle after the first suspension. Every override has to follow this. That includes the `NoTransport` stub here, which now takes `QString, QByteArray` by value and does `co_return QByteArray()`. It can no longer write `return {}`, because a coroutine body has to use `co_return` with a value the task can hold. Its `answerDated` helper stays as it is, because `reportDate` is not part of the awaited path.

The second half of `sessionHandsOnItsPump` has to go. `initialize` now returns a task, so it cannot be negated directly, and once the awaits replace the pump, the count it checked means nothing. The first half still holds: the board and the ticker still take the pump, and the count after `rig.act()` is still 4. I reword the comment above the test to name only those two parts. The data rows in `countdownReacts`-style tables only get reflowed onto fewer lines. The values and expected flags stay the same.

Other parts still need a look. Any other transport fakes, the real `NetworkTransport`, and everything in the session or the UI that calls `initialize` or the channel methods have to either `co_await` or, at the edges, start the task and react when it finishes. Something also has to happen to a call that is under way when the transport closes. It must end and give back empty bytes, not hang or resume into a destroyed object. The deadline is still set before the init loop and reset to Forever after it, and that has to remain true across suspensions.

Tests should pin down several things. A call has to return control to its caller before the reply arrives, which is what a test like `callSuspendsItsCaller` is for. Closing the transport has to finish every pending task with no bytes. Through `waitFor`, the existing transport and channel tests should give the same results as before: headers in order, redirects followed up to `maxRedirects`, empty bytes for refused ports and bad schemes. The session test should keep its count of 4 and no longer expect the service client to pump.